Let the relay-host setting (relay-host / VESTARO_RELAY_HOST) carry a port as well as a host, so a relay on a non-default port can be used without code changes. The built-in default should state its port, 8800, explicitly, and the help text should say host[:port] is accepted.

The settings table gives each entry a key, a command-line name, an environment variable, a default and a help string. For RelayHost the default is a bare host name and the help only says "Remote relay host." That means whatever port the relay uses has to come from somewhere outside this setting, so an override can move the relay to another machine but never to another port. I want the setting to be the single source for the relay endpoint. So I change the default to include ":8800" and the help to "Remote relay, host[:port]." The help text is how users learn the accepted form, and putting the port in the default keeps the shipped endpoint visible and easy to override.

Code that reads this value probably treats it as a plain host today. It still needs a look so it splits off an optional port, and so a value without a port still works. The host part should go through the same name and IPv4 checks the HTTP code now uses, with surrounding whitespace trimmed. Host-plus-port strings will need care wherever they are built into URLs. Tests should pin the new default string. They should also cover parsing with and without a port, and rejecting a malformed host or a non-numeric port.